Reading and writing the settings file is hard to test, and a failed save can leave it damaged. The rules for recognising the file's header, deciding what to do with files from older versions, coping with a file shorter than expected, and laying out the bytes on save all live inside the file-handling code. I want these rules as plain in-memory logic that tests can check without touching the disk. The behaviour should stay as it is: foreign files give defaults, older versions are reset as before, and the current version is kept.

The settings file is an 8-byte header, "MIVO1" followed by three version characters ("210" for the current format), and then the raw bytes of SettingsRecord. Deciding what a header means, and what loading does afterwards, is mixed in with opening and reading the file. So the only way to test it is with real files. I plan to add four small functions to this unit, declared in the settings header, that work on byte buffers alone.

CheckSettingsMagic copies up to SettingsMagicSize bytes into a zeroed buffer, so a short file reads as if its missing bytes were zero. A bad prefix gives SettingsForeign (1001). The exact "210" gives SettingsCurrentVersion (1000). Any other header gives whatever ParseDecimal makes of the three characters. I use codes above 999 so they cannot collide with a parsed three-digit version. SettingsStepFor maps a version to a step: foreign means Defaults; 110 means ResetTexts, which resets the font weight, italic and strings file; anything below 100 means DefaultsOverBody; everything else, including the current version, means Keep. What ParseDecimal returns for non-digit characters still needs a look, because that decides which step a damaged header gets.

ApplySettingsBody limits the copy to sizeof record, so a short body fills only the front of the record and a long one cannot overrun it. BuildSettingsImage writes the header and then the record into a SettingsFileSize buffer. The loader and saver elsewhere still need to call these. Saving should probably hand the whole image to ReplaceFileWhole so that a failed write leaves the old file intact. Tests should cover: a short header, a foreign prefix, "110", a version below 100, the current header, a short body and a long body, and a round trip where BuildSettingsImage followed by CheckSettingsMagic gives the current version.